When native code moves a script's object to another thread, any basic timer the script started for it goes along with the object's registrations and can fire on the new thread after the QBasicTimer, which belongs to the old thread, is gone. Those timers should stop when the object leaves. Separately, an object moved away and back should be at home again, so the host's events reach its script overrides.

Today a script's QBasicTimer lives on its engine's thread, but nothing records which object it is timing. When the object receives ThreadChange and moves, QtCore carries its timer registrations along. Those registrations can then fire on the worker against a timer that the old thread already destroyed. The object-side code cannot find these timers to stop them. I'll add a thread-local registry with two functions. basicTimer records or forgets a QBasicTimer for an object as the script starts or stops it. stopBasicTimers stops every recorded timer for the object and is called from the event override when ThreadChange arrives, on the old thread before the move. It returns early when the registry is empty. It takes the list of timers and clears the object's entries before stopping them, so no entry is removed while stop() runs.

The script's basic-timer wrapper still needs a look, to make sure it calls basicTimer on start and on stop. Destruction of that wrapper also needs a look. A test should move the object and check that no timer fires on the worker. It should also check that a filter cannot keep QtCore from moving the object's own timers.